Hooking a routine by overwriting its first bytes with a far jump to a trampoline has no test in the run-loop suite. Nothing checks that the host hook runs once at the routine's entry and sees the caller's registers, that the instructions the jump overwrote still run, or that control comes back just behind them so the rest of the routine and its return work. Repeated calls are not checked either. A regression here would quietly corrupt hooked game code, so this behaviour needs to be pinned down.

The tests before this one cover waiting, sleeping and polling, but not a hooked routine. A trampoline from hle_add_trampoline takes the host function, the bytes it displaces, and the segment and offset to return to. It should run the host function, then replay the copied bytes, then jump back. I want one test that drives this through cpu_run_until, the way real code reaches it.

The routine is short: mov ax,1234h, inc ax, inc bx, add ax,bx, ret. The first five bytes (the mov and both incs) are exactly the room a far jump needs, so I copy those and patch a jmp far F000:off over them. The add and the ret stay in the routine, so if the jump back lands at the wrong place the result is wrong. The hook records AX. Its value at entry must be the caller's value, before the displaced mov runs. The final AX of 1235h plus BX shows that the copied code ran and then the add behind it. I register a filler stub first so the trampoline is not the first stub. That way its offset is probably not zero, and a swap of the offset's low and high bytes in the jump would show. The offset need not fit in one byte, since the jump carries both its low and its high byte.

I run the call twice. The hook count must reach the round number, and BX must rise once per round. In round two the hook must see the AX the first round left behind. This shows the trampoline is not used up or changed by running. After each round CS must be back in the code segment and SP back at STACK_TOP, so the near call and ret still match across the far jumps.